Fetching playlists reports its results through two string out-parameters and a boolean, and "no file" is signalled by an empty string. The same empty-string convention runs through the downloader's cache and audio-source lookups. Callers such as the scheduler's refresh and the reference-server tests have to remember that an empty path means failure. It is easy to pass an empty path on by mistake, for example into the set of files that cleanup must keep. I want "no file" to be explicit in the types, so callers cannot confuse a missing playlist with a path. Today's and tomorrow's results should come back together as one value.

At present FetchPlaylists takes todayPath and tomorrowPath by reference and returns true when today's path is non-empty. FetchOne calls DownloadToCache, which returns an empty string on failure. If the download fails, FetchOne falls back to the dated file in cache_dir when it exists and logs the supplied "Using cached …" line. Otherwise it returns the empty string. PublishCopy returns early on an empty source. KeepNewestPlaylists always gets both paths, so an empty string can end up in its list of names to keep. That probably does no harm, but it is the kind of thing the convention invites.

DownloadToCache, ResolveAudioSource and ExpectedAudioPath are all moving to std::optional<std::string> in the header, so the empty-string checks in this file have to follow. FetchOne becomes optional-returning. A fetched value is returned as it is. The cached fallback runs only when the fetch gives nothing, and it yields nullopt when the cached file is absent. PublishCopy takes the optional and dereferences it only when it is engaged.

For FetchPlaylists I return both results together in a small struct of two optionals, PlaylistFiles, instead of keeping out-parameters next to a bool. The bool only repeated whether today was present, and callers can test files.today directly. I considered keeping the bool and changing only the out-parameters to optionals, but that still leaves two sources of truth. KeepNewestPlaylists keeps its vector-of-strings signature. I build the in-use list from whichever of the two results are engaged, so no empty name ever reaches it.

Some edge cases need care. An engaged optional holding an empty string would now pass as present. I need to check the DownloadToCache paths so that every failure returns nullopt. ResolveAudioSource's early `return {}` now means nullopt, which is right. The cached fallback still logs only when the cached file is actually used. The scheduler's RefreshPlaylists has to test files.today and then bind todayPath to it. Its tomorrow branch and error messages dereference files.tomorrow. The test helper Refresh changes the same way. PrepareAudioItem and anything else that consumes ResolveAudioSource or ExpectedAudioPath also need a look, because item.localPath is still a string and must be assigned from the optional carefully.

Tests should pin down four things. A successful refresh yields an engaged today path that loads. When today's fetch fails and no dated copy exists, today is nullopt and the refresh returns false. When the fetch fails but a dated copy is cached, that copy's path is returned. Cleanup never removes the files just fetched or fallen back to for today and tomorrow. The existing test where the reference server truncates b.mp3 should still see the refresh fail and leave the item's localPath empty.